While the log splash is filling, every appended line makes the log box's scroll bars repaint, and the style we give them today still makes that repaint too costly. I want the scroll bars to stay cheap to redraw as lines stream in, without changing how they look.

Right now RichTextBox turns off undo/redo and builds a GrooveCacheStyle from the name of QApplication::style(). It parents that style to the box and sets it on both the vertical and horizontal scroll bar. The comment gives the reason: the scroll bars repaint with every appended line. Caching the groove probably doesn't help much here. Each append moves the slider and changes its length, so I expect the cached work is thrown away or only a small part of each repaint is saved. I'm replacing it with a new BandedScrollBarStyle that takes the same base-style name. That lets the construction, parenting and the shared instance for both bars stay exactly as they are, and the header include swaps with it.

The old style's header and source are probably unused after this, so I'll check whether anything else includes GrooveCacheStyle before I delete it or drop it from the build. The new style has to delegate to the named base style for everything it doesn't handle itself, or the bars will look different from the native ones. A test should append many lines, check that the scroll range and value still track the document, compare the scroll bar rendering against the base style, and confirm the style is destroyed along with the widget.